In the day list of consultations, slot numbers below 10 are written flush left, so their lines do not line up with those of two-digit slots, in the list boxes or on paper. Single-digit slot numbers should be right-aligned in a two-character column, and picking a line must still give its slot.

Today the day list builds its booked and free lines with the slot number written as is: slot 2 becomes "2    08:30  Ana Souza" and slot 4 becomes "4    09:30". A one-digit slot therefore starts a column earlier than slot 10 and above, and the times and names drift. I want the number right-aligned in a field two characters wide, so slot 2 reads " 2    08:30  Ana Souza" and everything after it lines up. The spacing after the number stays as it is. The same lines probably feed the list boxes and the printout, so one formatting fix covers both.

The edge case is reading a line back. DayList::slotOfLine has to tolerate the leading space and still return 4 for " 4    09:30". I need to check that it trims the text rather than cutting a fixed prefix. Two-digit slots should come out as they do now.

In the dayList test, the booked and free lists get the padded text, and the slotOfLine check on the last free line should still give 4. The booking-screen tests that read ListBox1 items in dayListFromTheMonth and bookingWithTheKeyboardAlone need the leading space as well. The printed header line is unaffected, so its comparison stays.